The main window still owns the cycle statistics action and its window directly, as the members `StatisticsItem` and `StatisticsFrm`. The statistics feature should live in its own self-contained piece that the main window only hosts. The screenshot test must keep opening the statistics window over both cycles, checking that it shows decimal commas, and saving its picture.

Today the screenshot test triggers `frm->StatisticsItem`, then reads `frm->StatisticsFrm`. It waits up to 20000 ms for `StateLabel` to start with "Циклов: 2", checks that `FiguresLabel` contains a comma, and saves "statistics_window.png". All of that reaches into members of the main window. I am moving the statistics menu action and its window into a separate class, `CycleStatisticsItem`, declared in gui/statistics_item/statistics_item.h. The main window will create it as a child, so `frm` will no longer have those members. The test will stop compiling unless it finds the statistics piece some other way.

I could add an accessor to the main window. But that would keep the coupling this move is meant to remove. Since the item is a QObject child of the form, `findChild<CycleStatisticsItem*>()` reaches it without any new API. This probably means the item needs to be parented to `frm`, and I still need to check that. I assert that the lookup succeeds before triggering its `StatisticsItem`. I also keep the window pointer in a local variable so the wait lambda and the later checks read the same object. The test should still pin the same things: the cycle count reaches 2, the figures use decimal commas, and the screenshot is saved. The header include has to come with this, and the main window's own code must drop the old members.